The frame limiter busy-waits for a quarter millisecond at the end of every frame's wait. That spin costs CPU on every frame and buys little. Pacing should stay even on an idle machine while the spin costs well under a percent of a core.

Flip sleeps the frame period away in one absolute sleep that wakes a little before the deadline. It then spins the last kSpinMs, currently 0.25 ms, on the idea that this absorbs a wake-up's usual lateness. I think that premise is off. With the timer slack at its least, an idle machine wakes within a few tens of microseconds, so a quarter millisecond is far more spin than that case needs. A busy machine wakes milliseconds late, and a spin that only begins after the wake-up cannot recover any of that. I could make the spin adaptive, or drop it entirely, but the simplest fit is to size it for the quiet case only. I'll use 0.05 ms, which at 60 frames a second stays well under a percent of a core.

The constant's comment needs to state this reasoning. The comment in Flip should stop claiming the spin covers a late wake-up. A test could check that the limiter still hits its deadlines on an idle system and that CPU use during the wait drops.